Several server source files each keep their own private helper for lower-casing ASCII text, all built on std::tolower. Some are written as loops, and at least two are functions with the same name but different parameter types (one takes std::string, another std::string_view). They do the same job in slightly different ways, which makes drift likely and makes case-insensitive comparisons harder to audit. I want one shared ASCII lower-casing helper that every server component uses, with the current behaviour kept as it is.

In the OAuth verifier, a file-local lower() copies a std::string and runs std::tolower over each byte, cast through unsigned char. It is used in three places: normalising the host before the default port is stripped, checking the "oauth " prefix in parseAuthorization, and the check in verify that turns a malformed OAuth header into a 400 "bad request" while other schemes are ignored. The file endpoints have an identical copy. The multipart reader has a string_view variant. StoragePath::extension and HostNames::roleOf each inline the same loop.

I'm adding a shared AsciiText::lower and pointing every call site at it. It has to accept both std::string and std::string_view arguments, because the multipart and extension callers pass views. I'm deliberately not reusing one of the existing anonymous-namespace copies. Those live in unnamed namespaces in separate translation units, so none can be shared without moving it anyway, and a named utility makes the intent clear. I'll drop the local definitions so that no unqualified lower() is left behind to shadow or confuse.

Behaviour must not change. The prefix checks in both parseAuthorization and verify still compare exactly six characters against "oauth ". parseAuthorization rejects headers shorter than 6 before its comparison, and substr(0, 6) on a shorter string in verify just yields the whole string. Tests should cover:
- mixed-case "OAuth " and "OAUTH " headers being parsed;
- a "Basic ..." header being ignored rather than refused;
- a malformed OAuth header giving 400;
- host normalisation lower-casing and dropping ":443" for https and ":80" for http;
- non-ASCII bytes passing through unchanged.